When the tool looks at a running MySQL/MariaDB server, it works out the server's data folder from the command line and its option files. If one of those option files cannot be read, for example another user's file with mode 600, the tool quietly ignores it. It then falls back to the compiled-in default folder and reports that folder as the server's data folder. The unreadable file may well name a different one, so the tool states something it does not know.

When a file the server reads cannot be opened, and nothing readable names the folder, the data folder should be reported as unknown rather than guessed. Separately, the tool reads the environment of every process it scans. It should read only the environment of processes that turn out to be servers.

Right now `ReadOptionFileInto` simply returns when `file.open` fails, so `ServerOptions` has no trace of the miss. `Complete` copies `options.dataFolder`, which is empty when nothing readable set it. `RunningServerDataFolder` then substitutes `kCompiledInDataFolder` for an empty `named`. So a server whose real datadir sits in an unreadable option file is confidently reported at /var/lib/mysql. Its identity gets computed from that folder, and the other folders are placed relative to it. The working-folder check that comes first is still fine: if the cwd looks like a data folder, that evidence stands regardless.

I record the failure as a flag on `ServerOptions`, set on a failed open. I carry it onto `LocalServer` as `optionsUnread` in `Complete`, then hand it to `RunningServerDataFolder` as a new parameter. It defaults to false so other callers keep today's behaviour. In that function, after the working-folder test, an empty `named` combined with `namedUnread` returns the empty pair. The header comment already says both fields are empty when a relative name can't be placed, so "unknown" is expressed the same way. I considered dropping the compiled-in default entirely, but that would lose the answer for the common case where every file was readable and none set datadir. A known name still wins even if some file was unreadable. That is a slight trade-off, since the unreadable file might override it, and I keep that behaviour as it is now. The flag is only set on an open failure of a file reached after the canonical-path dedup. I should check that callers iterating machine option files don't trip it for files that merely don't exist, if existence is checked elsewhere; that needs a look.

The environ move is independent. `ServerProcesses` currently reads /proc/pid/environ before the `IsServerProgram` filter. I read it only after a process qualifies, so unrelated programs' environments are never touched.

With an empty data folder, `IdentityOf` and `PlaceOtherFolders` get empty paths. They probably already cope, since the relative-unplaceable case produces the same, but I should confirm. Tests should pin a process whose option file is unreadable and names no datadir elsewhere, expecting empty named and here. The same setup with a cwd that looks like a data folder should still yield the cwd. A datadir given on the command line should still win. All files readable with none naming datadir should still give the compiled-in default. Finally, a non-server process in a fake proc root should end up with no environment read.